Tests still set site configuration through separate per-area input structs, filled with text answers like "Sim"/"Nao". The mandatory client name/phone test in the health unit suite should set that option through the shared, typed site settings so every test configures the site in one consistent way.

Today the health unit test `LeavingAnEmptyMandatoryNameAsksForIt` writes `unitInputs_.MandatoryClientNamePhone = "Sim"`, empties the order name, and expects `DBEdit9Exit` to prompt that the "Nome" field is mandatory. It then sets the field to "Nao" and expects no second prompt. That string-valued member of a fixture-local struct duplicates what the site settings now hold. The other suites are switching to `ChangeSettings` with a `SiteSettings` lambda, where this option is a plain bool. So I set `s.MandatoryClientNamePhone = true` before the first exit and `false` before the second.

The lambda captures nothing, so I don't need `[&]` here. What the test pins down stays the same: exactly one prompt with that exact text, and turning the option off in the middle of the test stops any further prompt. The fixture probably still declares `unitInputs_` and installs it. That needs a look so it can be dropped and the settings reset with `UseSettings({})` in teardown, the way the rules fixture does.